The workers screen drawing code lives in the generic terminal UI library's namespace, brv::tui::ui, even though its files sit under workers_ui and depend on workers-specific app state. Move it into the workers UI's own namespace so the generic TUI library stays free of app-specific code and the ownership is clear.

Today this header declares draw_capability_screen, confirmation_question and the breadcrumb helpers inside brv::tui::ui. Frame is used unqualified because the code sits inside brv::tui. The sibling workers_ui headers (run logs, worker list, worker detail, draw_tui) follow the same pattern. The cause is that app-specific drawing was nested under the TUI library's namespace. A using-directive or namespace alias could hide the move, but it would leave the library namespace holding app code. So I rename the namespace to brv::workers_ui::ui and qualify the TUI library types explicitly: tui::Frame here, and tui::Color, tui::Line, tui::Row, tui::Rect, tui::Span, tui::Table and tui::Terminal elsewhere.

This has to move across all ui headers and sources together. References such as app::TuiApp should now resolve to brv::workers_ui::app, which probably matches where that code already lives, but that still needs a check. Every caller that names brv::tui::ui, such as the main loop and the tests, must be updated. The build itself is the main check. Existing drawing tests should pass unchanged, since behaviour doesn't change.